Today every blocking call (game-client reads, requests to the online service, file reads, /proc scans) shares one thread pool. A service that stops answering can therefore stall the match-history and replay-metadata reads from the League client. Client reads should keep working no matter how slow the service is.

In this file, get_match_history and get_replay_metadata each wrap their blocking lcu_client calls in base::run_blocking. That puts them on the general blocking_pool, alongside libcurl transfers to the service. When the service hangs, those transfers hold the pool's threads until they time out, and the client reads wait in the queue behind them. The fix is to give the game client its own threads. Once the runtime offers a client_pool, both functions should switch to run_blocking_on(base::client_pool(), ...). The lambdas stay unchanged, because they still capture by reference, and the coroutine stays suspended until they return.

I considered enlarging the shared pool instead, but a hung peer could still use up whatever size I pick. Separate pools isolate the peers properly. The same switch has to happen wherever the code talks to the client: the status, summoner and game-state fetches, and the sync module's client reads and discovery. The sync path's service requests go to a separate, bounded service pool.

A useful test keeps every service-pool thread busy and checks that a match-history read still completes.